The text-wrapping tests never cover a C-style loop header. Semicolons inside one could be taken as line ends or preferred break points. The tests should pin down that such a header breaks at blanks and is left whole when it fits, so that later changes to punctuation handling cannot quietly split it.

The table in BreaksAtBlanksElseBetweenCharacters checks that wrapping prefers blanks and falls back to cutting between characters. The case "a = f(x, y);" at width 7 shows that a place after punctuation can also serve as a break. None of the cases has a semicolon in the middle of the text. A header like "for (i = 0; i < count; i++) {" is the obvious risk: if semicolons counted as statement ends or strong break points, the wrapper might end a line after "0;" or "count;" even though a later blank still fits.

I'll add two cases for that header. At width 16 the last blank that fits is the one after "<", so the expected result is "for (i = 0; i <|count; i++) {", with the blank dropped at the break and "count; i++) {" fitting on the second row. At width 30 the whole header fits, so it must come back unchanged. Together these pin down greedy filling at blanks and the absence of any semicolon-specific break. Whether the wrapper itself needs changes depends on what it currently does with semicolons, which I still need to check against these expectations.